A band taller than a page that holds an auto-height label is wrongly treated as having content all the way down to its bottom. It should get a page of its own once, like the same band without auto-height, with its frames ending above the footer.

Right now `contentBottom` counts any `autoHeight` field as reaching `band->currentHeight`. That is true of the field's box, which grows to the band's bottom, but not of a label's text. A huge band with one short auto-height label therefore looks full of content down to its last unit, so the empty space below the text is not recognised as empty. I want a helper that returns where the label's lines actually end. It reuses the texts that `drawBand(band, 0, false)` measures, and only re-measures when `m_measuredBand` is a different band. It lays the text out in `labelBox`, takes the last line's bottom, converts with `koefResV`, and never returns less than `field->rect.bottom() + 1`.

Rotated labels, other field types, a missing or inactive painter, or no measured entry all keep the old band-bottom answer. Because the code checks `rotate != 0`, rotate also needs clamping to 0–3 when loaded. `placeAcrossPages` must then paint such a band only down to the room above the footer. Tests should repeat the tall-record case, heights 2000 and 2147483647, with `autoHeight="1"`, and cover the rotate-bounds message.